Today the resource tests only check the version record of quillgui.exe, and only its maker and version. The other build outputs, quillseal.exe, quillcore.dll and quill.dll, are not checked at all. Nothing verifies that the programs' manifests actually load. With the GUI now handling per-monitor DPI, this matters. The wanted outcome is tests that cover every DLL and program of the build. Each should be shown to name itself, its maker, the product and the project version, and to say whether it is a program or a DLL. Each program's manifest should be shown to declare per-monitor DPI awareness (with the system DPI as fallback) and to bring in the version 6 common controls. Then a packaging mistake shows up before a user sees a blurry or unstyled window.

The test for the program file opens quillgui.exe's version record with GetFileVersionInfoA. It reads CompanyName, FileVersion and ProductVersion from the 041104B0 string table, then compares the fixed-info numbers with QUILL_VERSION_MAJOR, MINOR, PATCH and TWEAK. It is a method of the ProgramFile fixture, although it uses nothing of the fixture beyond the current folder. quillseal.exe and the two DLLs carry version records too, but nothing checks them. So a wrong OriginalFilename copied from one resource script into another, or a DLL marked as an app, would go unnoticed.

I am turning the version check into a plain test, VersionRecord, that loops over a small table of the four binaries with their expected dwFileType, VFT_APP or VFT_DLL. SCOPED_TRACE names the file in any failure. Inside the loop I also check OriginalFilename against the file name and InternalName against the name up to the dot. ProductName must be "Quillseal". FileDescription only has to start with "Quillseal", because each file describes itself differently and I don't want to freeze the exact wording here. I am also adding a file-type check. The fixed-info comparison stays as it is. A small full_path helper replaces the inline GetFullPathNameA, since the manifest tests need it too.

The bigger gap is the manifest. The GUI now rescales its controls and fonts per monitor, and the screenshot driver sets itself per-monitor aware. If the manifest resource failed to declare awareness, Windows would stretch the window as a bitmap and every layout test at other DPIs would mean little. Parsing the embedded XML by hand would test the text, not what Windows does with it. So I am asking the loader itself. The fixture calls CreateActCtxA on the program with CREATEPROCESS_MANIFEST_RESOURCE_ID, so a malformed manifest fails right there and reports GetLastError. It then calls QueryActCtxSettingsW for dpiAwareness in the 2016 WindowsSettings namespace, expecting "PerMonitorV2, system", and for dpiAware in the 2005 namespace, expecting "true". The older setting is what Windows versions without per-monitor awareness read. A missing setting comes back as "(none)" so the failure message is readable.

For the common controls, the manifest's dependency only shows in its effect. So I activate the context, load comctl32.dll, deactivate, and look at the loaded module's path. It should lie in a folder whose lower-cased name contains "microsoft.windows.common-controls_" and "_6.0.". If the dependency were missing, the test process would get the system32 copy, version 5. I lower-case the path before searching, since WinSxS folder case is not something to rely on. FreeLibrary releases the module afterwards, and TearDown releases the context only if it was made, so a failed SetUp does not release an invalid handle.

The manifest tests are parameterised over quillgui.exe and quillseal.exe, with the part before the dot as the instance name, giving readable names like Programs/Manifest.BringsTheCommonControlsOfVersion6/quillgui. The DLLs get no manifest test; their manifests are not read as a process manifest. I need <cctype> for tolower. The header comment should now describe all the resources of the Windows build, not just quillgui's.

The tests pin down four things. Every binary's strings and numbers match the project version and its own name. The type is right. The loader accepts each program's manifest. It yields per-monitor-v2 awareness with system fallback, and comctl32 v6. These tests assume the binaries sit beside the test in the working directory, as quillgui.exe and tokei.cur already do. Whether the build copies quillseal.exe and the DLLs there still needs a look.